In the sequencer code, the step-count getter is only forward-declared near the top and defined further down, after the setter. Readers meet the declaration first and must hunt for the body. I want it defined once, in place of that declaration and ahead of the setter, with its behaviour unchanged, so the file reads top to bottom.

Right now getStepsInSequence is declared just after withSequencedCard and defined after setStepsInSequence. The body reads the Peripheral bank's kSequencer register for the card into a local word. When that read returns nonzero, it writes kStepsLessOne.extract(word) + 1 through count. It then returns the read result, so on failure count is left untouched. The forward declaration probably exists because setStepsInSequence, or something else placed before the definition, calls the getter, though I still need to check who uses it. Moving the body up to where the declaration sits lets me drop the declaration entirely. It also puts getter and setter in the usual reading order. The other option is to keep the declaration and leave the body where it is, but that only keeps the indirection I want to remove.

This is pure reordering, so the body must stay exactly as it is. That includes the +1 on the stored "less one" field and the rule that count is written only on a successful read. A test should pin down both: a register holding a steps-less-one value yields that value plus one, and a failed read returns 0 and leaves count as it was.